A slow capture source freezes the whole engine. If a camera or screen capture takes a long time to hand back a frame, ordinary engine calls such as setupLocalVideo or stopScreenCapture wait until that capture returns. A capture can take a while, and a stuck one can take forever, so the application hangs even though it is doing nothing wrong. Engine calls should return promptly no matter how long the current capture takes. Video should carry on normally once the capture gets going again, and there should be a test that holds this behaviour in place.

At the moment the video thread holds the pipeline's mutex for the whole tick. Within that hold it captures from the source, hands the frame to the tap and draws into the canvas. Every engine call that touches video also takes that mutex. So a Capture that blocks, whether on a real camera, on the X server's screen image or on anything else, leaves setupLocalVideo and stopScreenCapture sitting on the lock behind it. The fix is to narrow what the lock guards. Each tick, the video thread takes a copy of the state it needs while holding the lock, then captures, delivers and draws with the lock released. Afterwards it puts the frames and reports back. The other way out would be to run each capture on its own thread with a timeout, but that still leaves draws and taps under the lock, and it needs more threads.

Releasing the lock opens some edge cases. A call can replace the source while a capture is running. Because of that, sources become shared_ptr, and each new source gets a new generation so the put-back can throw away stale frames. A canvas can also change while a frame is being drawn. In that case the first-frame-drawn report has to stay due, not be lost. Test-pattern resizes have to be queued for the video thread to apply. SetLocalTap has to wait for a tap call that is running, so that once it returns the old tap is never called again. frames_drawn_ is now written without the lock, so it becomes atomic.

The test uses a screen source whose Capture marks that it has been entered and then waits on a gate. Once the capture is blocked, the test calls setupLocalVideo and stopScreenCapture from another thread and checks that they finish within the watchdog time. Only after that does it open the gate. It then checks that a 640x480 local frame still arrives, which proves the pipeline recovers after the stalled source has gone.